The holding editor dialog has text that does not fit. The column headings above the input boxes, such as " Fecha de Compra" and "Precio de Compra", are wider than their boxes and get clipped at the current font size. The Aceptar, Cancelar and Borrar buttons also sit off-centre once the layout changes. The dialog needs to show every heading in full and keep its controls balanced. It should also match the smaller, denser typography now used in the holdings window, so the two windows look consistent.

Right now HoldingEditor lays out five labelled boxes from a table of twip widths, starting at left 420. Each heading QLabel is centred over its box but uses the default dialog font. " Fecha de Compra" gets 1200 twips and "Precio de Compra" gets 1250, and at that font both strings overflow their slots. The dialog width kWidth is 7560. The three buttons are placed at fixed lefts of 1500, 3060 and 4620, which are 1560 apart.

I'll do two things. First, I'll set each heading to windowFont(7), which matches the holdings window where grid cells and radio options are dropping to 7 point. Second, I'll widen the two cramped columns to 1350 each. Together those two columns grow by 250 twips, so the boxes now end 250 twips further right. I only enlarge kWidth by 180, to 7740, which still leaves room after the last box. I could shrink the text alone, but a smaller font by itself is still tight for "Precio de Compra", and widening only the boxes would push the dialog well out. The 180 twips of extra width means shifting every button right by 90, half of it, so they stay centred. Their 1560 spacing stays the same. Cantidad, Valor and CosteInversion keep their widths, so only the boxes after FechaCompra and PrecioCompra move right.

I still need to check anything else positioned against the old width. That includes Label3's long recommendation text and any link label inside it. I should confirm they still fit or line up, because kHeight is unchanged. A test should check that each heading's text width at the new font fits inside its label geometry. It should also check that the buttons' combined span is centred in kWidth and that the rightmost box ends inside the dialog.